When the helper reports where an output file went, the progress parser can misread the line if the quoted file name happens to contain the encoder's own words, such as "time=", "Error while decoding stream" or "Operation not permitted". A "saved as" notice then shows up as a progress update or an error instead of a saved-as event. A "kept as" notice for a file moved aside turns into a bogus event instead of being ignored. These notices should be recognised by their form no matter what the paths contain.

Right now parseLine looks for the last "time=" first and emits a progress event if the pattern matches after it. After that it tests the decode-error marker, then notPermittedMarker, and only at the end of that else-if chain checks for the savedAsStart/savedAsEnd shape. A saved-as line whose path contains "time=12" therefore gives a progress event. One whose path contains an error phrase lands in the error branch and never reaches the saved-as test. There is also a second helper line, "The file found at '…' is kept as '…'.", which the parser has no knowledge of. It falls through to the same word checks. Both lines quote whole paths, so any substring test on them can be fooled.

The fix is to recognise these helper lines by their fixed opening and closing text before any word scanning happens. Only that shape is reliable. A saved-as line returns just the SavedAs event. A kept-at line starts with "The file found at '" and ends with "'.", and it returns no events, because it is only informational. Reordering the existing else-if chain would not be enough, because the time check runs separately and does not stop the later checks. An early return is cleaner. I need a test for a saved-as line and a kept-at line whose paths contain "time=12", the decode-error phrase and "Operation not permitted". It should show the first gives exactly one SavedAs event and the second gives none.